Most tallyvale-cli commands that write a file will, as far as I can tell, write over an existing file without asking. Only import asks for --force before it replaces a file. Report and schedule can only print to the terminal. I want every command that writes a file to leave an existing file alone unless --force is given, and report and schedule to accept -o OUT. The help listing is what users read to learn the commands, so it has to show where -o and --force fit for each one. Otherwise people will lose files or never find the option.

The command table in this file holds the one-line help for every subcommand. Import is the only entry that already advertises "-o NEW.RET [--force]". The other commands that write files (dump, build, run, export, chart, print and montecarlo's --csv) show their output option with no --force. Report and schedule show no output option at all. Once the commands themselves gain the refusal, this table has to match, or the help lies about what each command accepts.

The behaviour lives in the command files. RunRun now parses --force and calls OutputRefusal(file, out, force) before it loads anything. It also always builds the results in its own journal folder and writes them to -o whole at the end, instead of pointing resultsPath at the user's file. RunChart checks the refusal after it checks the format, and it draws into an in-memory buffer so a failed write cannot leave a partial picture. Report and schedule get a TakeOutput helper that strips "-o OUT" and "--force" from the arguments, and Emit writes UTF-8 to the named file through WriteOutput. OutputRefusal receives the input file too, so it probably also refuses an output that names the input. That needs a look in the Output code before I describe it anywhere.

The syntax of each entry should say when --force matters. Where -o is optional (dump, report, schedule, run), I nest it: "[-o OUT [--force]]". That way --force is read as meaningless without an output file. Where -o is required (build, export, chart, print), a plain "[--force]" follows the output, the same way import does it. For montecarlo it belongs inside the --csv branch, as "--csv OUT [--force] | --json", because --json goes to the terminal. Describe and calc write nothing to a named file, so they stay as they are. One alternative is a single global --force line under the table. I'm not doing that, because it would not tell a user which commands accept the flag, and the per-command usage strings in the other files spell it out per command anyway.

Each table entry also has to agree with that command's own usage string. Run's usage now reads "[-o OUT.SCH [--force]]" and chart's reads "-o FILE...pdf [--force]", so the table follows the same wording. The dump, build, export, print and montecarlo files still need the same parsing and refusal. I'll check that each one really takes --force before it is listed here.

Tests should cover the following. Each writing command fails and leaves the file untouched when the output already exists and --force is absent, and succeeds with --force. Report and schedule with -o write UTF-8 text to the file and nothing to standard output. A help check should confirm that each table entry mentions --force exactly where the command's usage string does.